On a touchpad, a sideways two-finger swipe over the card view does nothing today. Cards only page through the previous/next buttons or the keyboard, which feels wrong on a laptop where horizontal swiping is the natural gesture. A swipe should move to the neighbouring card the way the buttons do. Separately, when a reading is starred as a favourite, the star symbol should visibly switch to its filled form, so the user can see the change took effect.

Right now the card view pages only through the previous and next buttons and the keyboard. A touchpad swipe arrives as a series of small wheel events with a horizontal pixel delta in the ScrollUpdate phase, and nothing in the card view turns those into a page change. The favourite toggle stores the flag at once, since `savedReading()->isFavorite()` already turns true, but nothing checks that the symbol named `favoriteSymbol` then shows "star.fill".

I want the swipe to add up the horizontal deltas within one gesture and move by one card once the total passes a threshold. A single event should not page, because one gesture sends many updates and each must not count as a swipe of its own. The card view should also stay in step with the counter and with the enabled state of the previous button. A negative x delta should move forward, matching the natural scrolling the system delivers. I also need to check that a vertical wheel still scrolls content and does not page, and that paging stops at the first and last card.

To test this, I'll add a helper that sends a QWheelEvent with a pixel delta and an angle delta, placed at 70% of the window width and half its height so it lands on the card. From "Card 1 of 3", three scrolls of -30 followed by a 300 ms animation advance should reach "Card 2 of 3". For the favourite, after the click and the same 300 ms advance, the symbol's name property should read "star.fill", and the context should still report no unsaved changes.